The award list (which award sits at which index) is declared in the scoring header, while the icon generator takes a bare integer 0..13 and switches on magic numbers. The media tests also hard-code a fourteen-name file list. Award order should be defined once, in one place, so that the drawing code, the loader and the tests cannot drift apart.

Today the scoring header declares the AwardIndex enum, running from AWARD_PANSY through AWARD_MULTI and ending with AWARD_COUNT at 14. The badge drawing code takes MakeAward(int index) and switches on literal cases 0, 1, 2, 3–6, 7–10, 11 and 12. Anything else falls to a default that draws the multiplier badge. The badge code does not otherwise depend on the scoring header, so it would have to include scoring to get named values. I am moving the enum into its own awards header. The scoring header includes that header, so existing users of AWARD_* still compile. MakeAward can then take AwardIndex and switch on names. I keep the default beside AWARD_MULTI so the old fallback behaviour stays the same.

The score-text lookups become award minus AWARD_100T and award minus AWARD_100C. These are correct only while those four-entry runs stay contiguous, so the header's ordering comment matters. Anything else that indexes awards by int probably needs a look. A test should check that awardimgs[i] loads the file for each index below AWARD_COUNT. It should also spot-check a couple of named entries, such as AWARD_NOSHOOT and AWARD_MULTI, against their globals.